The HTTP tests cannot check what happens when a server never completes the TCP connection, because the shared network test fixtures have no way to stand up a loopback endpoint whose connection attempts stay pending. Such a fixture is needed to show that starting a transfer returns at once and that the transfer time limit ends it cleanly.

Today the fixture file can bind loopback listeners, wait for them, and fetch an HTTP head, but every listener it makes either accepts or refuses. I need a port where a client's connect stays in progress, so the HTTP test can check that the start returns right away and that the time limit ends a transfer stuck in connecting. That is distinct from a peer that accepts and then never answers. I bind a socket to an ephemeral loopback port, listen with a backlog of 0, and read the real port back with getsockname. Then I open a nonblocking filler connection to it and poll for writability, checking SO_ERROR, so the single queue slot is occupied. Nobody ever accepts that connection, so the next SYN finds the queue full, is dropped, and the peer keeps retrying. I prefer this to a firewall rule or a non-routable address because it needs no privileges and stays on loopback.

Every failure along the way returns -1, and the caller asserts the port is positive. The stop function closes whichever descriptors are non-negative and resets the struct to its defaults, so calling it twice is harmless. The struct and both function declarations have to go in the fixture header. The HTTP test should use this port next to a raw peer that never answers, advance a stepped clock to just under the limit, and check that the transfer is still running. One more step past the limit should end it with the time-limit outcome.